The status bar shows every text in Japanese, whatever the user's locale. That covers the reception state, the default device name, the clock-feed row, the input hints and the "(ほかに N 件)" suffix on warnings. Someone running under an English locale sees a window that is partly or wholly unreadable to them. The status bar should follow the chosen UI language like the rest of the window. Under an English locale it should read "Stopped", "Receiving" and "Default device". Device names and warning texts that come from the receiving library should also show in the UI language, and a single warning should still fit in the lower row.

Right now every user-facing string in the status bar is a QStringLiteral holding Japanese text. Examples are "受信中"/"停止" in ReceptionText, "既定のデバイス" passed to SetDevice in the constructor, the "時計合わせ: " prefix with its three variants in SetClockFeed, the chronyd tooltip, the "録音デバイス: " tooltip and the " (ほかに %1 件)" suffix in ShowMessage. Two more sit in the anonymous namespace, ClockFeedTroubleText and InputText. Nothing passes through Qt's translation machinery, so installing a translator can't change a thing.

Inside CStatusBar's member functions the fix is mechanical: tr() with the Japanese source text, under the "CStatusBar" context. The free helpers in the anonymous namespace have no tr(), so they need QCoreApplication::translate("CStatusBar", ...) with the same context. That keeps them in one catalogue entry group, and the translator sees them next to the member strings. I keep the Japanese text as the source string rather than switching to English keys. Japanese stays the untranslated default, and the other dialogs (CSoundCardDlg, the overwrite prompt in CMainFrame) are being converted the same way, so the project stays consistent. The reception label's minimum width is measured from "受信中". It has to measure tr("受信中") instead, or the English "Receiving" would be measured against the Japanese width and could clip.

Two kinds of text are not mine to wrap with tr(). The first is the device name handed to SetDevice. CMainFrame passes either the stored spec name or CaptureDeviceName(DeviceSpec{}), which is probably a library-produced default label. The second is event.text in OnHealthEvent, which arrives as a std::string from the health code. For these I'll route through shared helpers, ShownDeviceName and ShownWarningText, from a common header. They map known library texts to the UI language and pass anything else through unchanged. SetDevice then stores the shown name in m_deviceName, so DeviceText reports what the user actually sees. I rename the parameter to device so that name can hold the mapped value.

There are edge cases. Warning texts carry figures, so the mapping has to preserve the numbers rather than match whole strings. A translated warning can also be longer than the Japanese one, which is why fitting in the row matters. The tooltip path in SetClockFeed shows the raw trouble text when trouble is set, and the translated chronyd hint otherwise. The prefix for ClockFeedTroubleText must translate to the same string as the tr("時計合わせ: ") in SetClockFeed, and using the same context guarantees that. The suffix count uses arg with the size minus one, which is unchanged.

Elsewhere, CSoundCardDlg's default-device constant has to become a function, since a static QString would be translated before any translator is installed. CMainFrame's message-box buttons and scope title also need tr(). A translation catalogue needs the new entries, and some startup code has to pick the language from the environment.

The test should build the frame under each language. Under English it should assert ReceptionText reads "Stopped" before Space and "Receiving" after, and DeviceText reads "Default device". It should raise a warning and check the shown message text is in the chosen language and that MessageFits holds. Separately, the language choice should follow gettext's variable order: LANGUAGE's first entry, then LC_ALL, LC_MESSAGES, LANG, with an empty value treated as unset.